When an attribute is read back, any stored text that happens to parse as an RFC 3339 date-time becomes a timestamp, even if the user set it as a plain string. A string attribute such as "2024-01-01T00:00:00Z" should come back as text. Only values whose recorded type is a timestamp should come back as timestamps.

Today Attr::from converts a stored AttributeValue by dispatching through the kFromValue table. The entry for the string alternative always calls parse_rfc3339, and on success it returns a TimestampNs. The conversion never looks at the type the catalogue recorded for the key. That type is what tells "a timestamp stored as text" apart from "a string that looks like a date", so without it the two are confused. I plan to add an overload of Attr::from that takes a const DType* recorded. Text is converted only when recorded is non-null and its kind is TimestampNs, and it still has to parse. The one-argument form keeps its current behaviour by delegating with a static TimestampNs type, so existing callers don't change. Callers that know the recorded type should switch to the new overload, and I still need to find and update them.

I'll thread a bool text_as_time through from_value_at and make_from_value_table rather than branching after the table lookup. The parse then stays inside the string alternative. The test should cover four string cases: date text recorded as a timestamp converts; date text recorded as a string stays String; a null recorded type stays String; unparsable text recorded as a timestamp stays String. It should also check that a non-string value such as Int64 keeps its kind even when the recorded type is a timestamp.